This test file does not match the formatting the project's formatter produces: the system headers are in their own block above gtest and httplib, and the argument list in arguments() is packed onto two lines. The file should be formatter-clean so formatting checks pass and later diffs stay small.

The test's includes begin with sys/stat.h and unistd.h in their own block, separated by a blank line from gtest and httplib, and then a block of standard headers starting with chrono. The formatter groups angle-bracket headers with a dot in the name into one sorted block. So it wants the two POSIX headers merged alphabetically after gtest and httplib, with the standard library block left as it is. In AccessdRun::arguments(), the returned brace list puts "--data", "--site" and their paths all on the first line. The formatter instead lays it out as aligned columns, one flag and its value per line, which also reads better as pairs.

This is layout only. The same strings come back in the same order, and no test behaviour changes. I could tweak the include-category rules to keep system headers apart, but accepting the formatter's output is simpler than maintaining a special config. Other files are probably being reformatted at the same time and still need a look. Nothing new needs testing: the existing suite should still pass, and the formatter check should report this file as clean.